PlaneFit finds the normal of a fitted plane from a 3 x 3 covariance matrix. To do so it goes through the general eigensystem routines (tred2, tqli, eigsrt) and inverse_matrix_ff. Those routines take row-pointer matrices and allocate scratch on every call, so each plane fit pays for heap allocation and has to build pointer arrays over its stack matrices. I want 3 x 3 versions that need no allocation. They must return exactly the same bits as the general routines, including status codes and the signs of the vectors they pick, because fits depend on those signs.

Today PlaneFit fills fixed-size stack arrays with the moments, wraps them in arrays of row pointers, and runs tred2, tqli and eigsrt. It then calls inverse_matrix_ff, whose third row gives the smallest eigenvector. The file behind inverse_matrix_ff allocates scratch inside ludcmp_ff (rowScale, rowMax) and fails with -2 when that scratch is missing. Nothing about this is tied to the size being 3, so a fixed-size entry point cannot just share the old code as it stands.

A hand-written closed-form 3 x 3 eigensolver would not do. It would drift from the general routines by ulps and could flip vector signs, and downstream fits use that sign. Instead I make the algorithms generic over a layout accessor: Tred2 and the LU decomposition become templates that read a(i, j), with matview.h providing the accessors. The row-pointer entry points and the new eigensystem3 and inverse_matrix3 then run literally the same arithmetic in the same order, so bit identity follows by construction. LuDecompose takes the scratch rows from its caller. ludcmp_ff can keep allocating them, while the 3 x 3 version uses stack arrays, and so has no -1 "scratch not obtained" path and returns only 0 or -2. LuInverse builds the inverse column by column through LuBackSubstitute for any output layout. The old RowPtr struct is local to the LU file; it probably has an equivalent among the shared matview accessors now, and that still needs checking.

Edge cases matter here. tred2 skips a row when its scale is zero (already reduced), so I need inputs with zero off-diagonal parts. Repeated eigenvalues, a zero matrix, an already diagonal matrix, rank one and a zero row all exercise different branches of tqli and eigsrt. On the LU side, exactly singular matrices must fail with -2 from both paths and leave Ainv untouched. The tiny-row path, guarded by kTiny and kMaxMultiplier, matters too, hence an entry of 1e-300 and a diagonal entry of 1e-12.

The header declarations go next to eigensystem and inverse_matrix_ff, and PlaneFit switches to the new calls with plain arrays.

The test should compare with memcmp, not tolerances. For each matrix it checks eigenvalues and eigenvectors from both paths. It then inverts twice, once the eigenvector matrix and once the raw matrix, and checks the status, the inverse and the overwritten factors. Both inverse buffers are pre-filled with 7, so the untouched-on-failure contract is checked too. Random symmetric matrices come from a seeded generator, scaled from 1e-6 to 1e6, with every fifth partly reduced, plus the fixed awkward spectra. A final count confirms that at least three inversions failed, so the singular cases really did reach the failure path and the failure comparisons were not vacuous.